When one installer is writing into a game folder, an update started for the same folder under another spelling (a folder link, or another drive mapping) can treat the live run's journal as an interrupted install. It then recovers over a transaction that is still running. Such an update should be refused as "game running" and leave the live journal alone.

Today RunUpdateCommand calls RecoverInterruptedInstall and only checks for KRECOVERY_FAILED. Any other result lets the run go on. The folder semaphore is named after the path's normal form, so a link or a Z: path can get past HoldFolder. Recovery then finds a journal in the working folder and takes it for a killed run. The fix on the worker side is an identity semaphore. The transaction side gets a lock file, opened without sharing and with delete-on-close, that lives for the whole run. With that lock, recovery can tell a busy folder apart from an interrupted one and return KRECOVERY_BUSY. A killed run's lock goes away with its process, so real recovery still works.

In this function I handle the busy result before the failure check. I release the held folder and show the running message, using IDS_UPDATE_RUNNING rather than s_RunningTextId, because the running program is another install and not the game. I then refuse with KUPDATE_GAME_RUNNING, not KUPDATE_RECOVERY_FAILED, so the user sees that an install is in progress. A test should hold the folder, begin a live transaction, and try each alias. Each attempt should be refused with only TakeGamePath and ShowGameRunning asked. RecoverInterruptedInstall on each alias should return busy, and the journal should still exist afterwards.